The report preview and the input boxes each decide on their own where a window goes on screen, and they do not agree. The preview guesses a typical window frame, then corrects itself once shown, so it can visibly shift. The input box always keeps to the primary screen, using frame sizes measured before the dialog is shown. The goal is for windows to open fully inside the screen the program is on, frame included, in one consistent way, so nothing opens partly off screen or jumps after opening.

Today ReportPreview::placeOnScreen picks the active window's screen, or the primary screen when there is none or the preview itself is active. It assumes a frame of 8, 32, 8, 8, sizes itself to at most 960 by 1000 inside the available geometry, and centres using that guess. Because the real frame is unknown until the window is shown, showEvent sets m_placed and queues a single-shot timer that shrinks and clamps the window once frameGeometry is real. In another file, placeAsAsked in the message service clamps a requested twips position against the primary screen only, using dialog.frameGeometry() before the dialog is shown. These are two partial answers to the same question, and both depend on frame sizes that are not known yet.

I want one shared placement module, ui/WindowPlacement.h, with ui::placeOnScreen for fitting and centring and ui::placeAt for a requested position. Then the preview only says what it wants: it moves to the active window's screen with setScreen when that window is another one, asks for 960 by 1000, and leaves fitting and centring to the helper. The showEvent override and m_placed come out of the class declaration. I am not keeping the frame guess and the timer, because the helper should do that frame work once for every caller instead of each window copying it. placeAsAsked calls ui::placeAt and no longer needs QScreen.

Edge cases: with no active window, or with the preview itself active, setScreen is not called, so the widget keeps its current screen where the old code chose the primary one explicitly. A screen smaller than 960 by 1000 must still show the whole frame. Negative twips must still leave the dialog where it is. Tests should check that the preview's frame lies inside the available geometry and is centred, and that a far-off requested input position ends up clamped inside the screen.